Several lines in the icon decoding code run past the project's column limit. These are the row and mask pointer computations in DecodeIconImage and the guarded push_back in IconImagesFromResources. Other sources and tests share the same problem. The code should be wrapped to the configured limit the way the formatter would do it, so that formatting checks pass and later diffs stay clean. Behaviour must not change: the decoded pixels, the mask handling and the returned images should stay exactly as they are.

Right now DecodeIconImage computes the bottom-up row pointer and the mask pointer on single long lines. Each is the base pointer plus an offset plus a stride multiplied by static_cast<std::size_t>(height - 1 - y). The 32-bit, no-alpha fallback loop repeats the mask expression. In IconImagesFromResources, the null check, the DecodeIconImage call and the push_back of the decoded image all sit on one line. All of these are longer than the width the rest of the project is being brought to. The sibling files get the same kind of rewrap: constructor initialiser lists, long assertions, one-line function bodies expanded, and aggregate tables repacked.

I'll apply the formatter's output rather than restructure anything by hand. For example, I could pull the flipped row index into a local variable, and the repeated expression makes that tempting. But that goes beyond a pure reformat and muddies review. I'll break after the assignment's equals sign with a continuation indent, and put the push_back on its own line under the if without adding braces. That matches what the formatter produces, so the next automated run will not churn these lines again.

The main care is keeping every token identical: the same casts, the same operator order, and the if body still governing only the push_back. No test needs writing. The existing icon decoding tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.